Product writes currently accept any component value, so a negative amount or a huge one such as 1e308 can go into the market or edible rows. The import already drops such rows as unsound. Adding or changing an own product, and saving the user's columns of an institute product, should refuse such values before anything is written. The refusal should name the component and whether the value is market or edible, in the same wording the import uses. The institute's own values must not be held against the user.

Right now OwnProductStorage::add and change open a TransactionGuard and write both rows through insertRow, or through updates, with whatever numbers the Product carries. InstituteProductStorage::changeUserColumns does the same for the user-editable columns. Nothing here looks at the range, so a value outside 0 .. Numbers::kMaxAmount gets stored, even though the importer treats exactly such values as unsound and leaves the row out. The dialog only catches malformed text, not out-of-range numbers, and its test rows expect the refusal text to come from the storage.

I want one static function, valuesProblem(product, first), that walks the market values, then the edible ones, from component first up to ComponentModel::kCount. It skips empty optionals and values that Numbers::inRange accepts, and returns the message for the first fault it meets. Making it static and public lets the dialog or anything else ask before saving. A small local checkValues turns a non-empty result into a DbError. Each write calls it before creating the TransactionGuard, so a refusal writes nothing at all and there is no rollback to rely on. I prefer this to checking inside insertRow, because that would fire in the middle of a transaction, after the market row has already been written.

For the caption, user-named components use ComponentModel::userNamedCaption(n, QString()), so the fallback becomes "Składnik N". That is also why ComponentNames::titleOf should reuse that helper rather than build its own default. Built-in components use ComponentModel::component(n).caption. The value text comes from Numbers::formatDecimal with QLocale::FloatingPointShortest, so 1e308 and 1000000.5 read back exactly. Numbers::amountOutOfRange supplies the same phrasing the import uses. For institute products I pass kFirstEditable. A stored institute value such as a negative SK3 must not block the user from editing their own columns.

Tests should pin down three things. An institute product with a negative institute value still saves its user columns. A bad edible user value is refused with the exact message, "Składnik „Składnik 88” w wartościach jadalnych: „-0,5” …". After that refusal, both rows keep their previous values. The dialog tests also cover a negative market energy, 1e308 in an edible value, and a user component just beyond the limit.